Opening the history chart is slow because every stored reading (about 1,500 for a month) is decoded on its own, and decoding is the expensive part. I want stored readings, metrics and device profiles to decode much faster, without changing what counts as readable. Duplicate keys should still resolve to the last one, capabilities included. Integers too long for 64 bits should still read as numbers. A leading UTF-8 byte order mark should still be skipped. Refusals should still name the exact place, such as "reading.sensors[1]: missing key \"unit\"".

Today decode() hands the text to nlohmann::json::parse, which builds a full tree of allocated nodes. Each reader then looks its keys up with find. The cost also comes from bookkeeping that only matters on failure. Every record builds its path eagerly ("reading.sensors[3]", "reading.activity[0]"), and readIntegral builds its "must be an integer from … to …" string on every call, even when the value is fine. With roughly 1,500 records per chart load, that adds up.

I'll move to simdjson's DOM parser. I'll keep one thread_local dom::parser so its buffers survive between documents and the only allocations left are the decoded records themselves. I'm choosing the validating DOM over On-Demand on purpose. On-Demand does not validate the whole document up front, and it finds the first matching key. The format promises last-wins for duplicates and a refusal for invalid UTF-8 or trailing content. Errors will still flow through the existing Unreadable throw, caught in decode().

Key lookup becomes a small Members template. It walks each object once and, for each member, tries the known keys starting just after the last match, because stored members come in the writer's order. Each later duplicate overwrites the earlier one, which keeps last-wins. Capabilities are an open map, so I'll use insert_or_assign instead of emplace there. Otherwise simdjson's raw duplicates would keep the first. The path becomes a Where chain of name, parent pointer and optional index, turned into text only inside fail(). Refusal messages like "reading.power: \"charging\" must be true or false" and "device profile.capabilities: \"x\" must be a string" therefore keep their format.

Several parser differences need care. simdjson refuses integer literals outside [-2^63, 2^64), although JSON allows them and they have always read as doubles. On NUMBER_ERROR I'll rescan the text outside strings, skipping escaped characters. Every integer literal of 19 or more digits without a fraction or exponent gets ".0" appended, and then I parse again. That leaves values unchanged. A 400-digit literal still overflows double range after widening, so it stays refused. 1E400 is now refused by the parser as not valid JSON, not by the old isfinite check, but it is still refused. I'll keep that check anyway. In integral(), UINT64 only appears above the int64 range, so it is always out of range. The byte order mark has to be stripped by hand. Empty text needs a non-null pointer passed to parse(). Lone escaped surrogates and invalid UTF-8 stay refused, and nesting is limited to 1024 levels. I'll write these rules in a comment above the reader.

Beyond this file, the build probably needs simdjson added and nlohmann dropped wherever nothing else still uses it. That needs a look. The writing side here goes through json_writer and is unaffected.

Tests should cover the edge cases. Huge integers should read, with -1e20 landing exactly, while digit runs inside strings stay untouched. Overlong and 1E400 numbers should be refused. Duplicate "state" keys should resolve by last occurrence both ways, and duplicate capabilities should keep the last value. Invalid UTF-8 and a lone \ud800 should be refused, while a surrogate pair with \u0000 is accepted. A BOM-prefixed document should read, and an empty one should not. A second test should pin refusal texts exactly: indexed sensor and activity paths, nested power and cpu, the array-type message at the reading root, capabilities, and the "not valid JSON" prefix for broken input.